Taking and releasing a reference costs too much on the hot path. Even with reference-count tracing switched off, every use and unuse pays for a full log-level lookup, and use spins in a compare-and-swap loop. I want use and unuse to be close to a bare atomic increment or decrement when tracing is off. Tracing must still respond at once when its unit or the global threshold changes, including for objects created earlier. A dying object must still refuse new references: its count stays at zero, the assertion fires once, and it is never freed twice.

Today the constructor, use, use_if_at_least and unuse all call trace unconditionally. Each gets the level through CoreLog::ShouldLogHandler::shouldLog, which is out of line and calls CoreLog::getLogObject() to read the instance member m_Generation before it compares against its cached threshold. use also loads m_Count and loops on compare_exchange_weak with acq_rel ordering, only so that it can refuse to raise a count that is already zero or below. That is a lot of work for something called constantly.

I want the level check to be inlinable. If the generation counter becomes a static s_Generation on CoreLog, shouldLog can compare the cached generation against it and the cached threshold without a call, and drop into a separate refresh only when they differ. That is reasonable because there is one logger. In refresh I read the generation before the threshold. A change that lands in between then leaves an old generation in the cache, and the next check refreshes again. On the reference-count side I keep the component log reference in a function-local static inside an always-inline helper, and I guard each trace call except Destroyed: level 5 for Created, level 6 for raised and lowered. That keeps the present rule that at 5 only Created and Destroyed appear.

For use I switch to a relaxed fetch_add. A new reference is always taken from one the caller already holds, so the increment needs no ordering and cannot race with the count reaching zero. If the old value is zero or below, the object is dying and nobody else holds it, so undoing the increment with a fetch_sub cannot race with a release either. Then I report the assertion and return 0. use_if_at_least keeps its loop, because it has to test a minimum before it commits. unuse keeps acq_rel, since it decides who deletes.

Two tests should pin this down. In the first, an object calls use on itself from its own destructor. The test expects 0 back, a count of 0 afterwards, exactly one more assertion failure and no live objects left. In the second, an object is created with tracing off. Switching its unit to 6, back to 5, then the global threshold to 6, and finally to a negative threshold must start and stop the raised and lowered lines without any call on the object in between.